When the IDE watches the display through a private watch folder, a long interactive session piles up one tick picture for every changed tick, and the folder keeps growing. Such a folder should hold only the newest pictures. A folder the user names should still keep everything.

Right now CIdeSession::Start makes the watch folder and passes its path to the display in the environment, plus the refresh period when a tick is set. The display then writes a tick-NNNNNN.png, latest.png and a journal line for each changed tick, and nothing ever deletes the old pictures. For a folder the IDE made privately, nobody cleans up while the session runs. I don't want the IDE to prune files itself, because the display is what writes them and knows their order. So the IDE only sets VITREL_WATCH_KEEP to CWatchFolder::kKeepPictures (1000), and only when watch->IsPrivate(). A folder the user named keeps every picture.

On the display side, CGlassWatch reads the count with ParseKeepCount. An unset, empty, non-numeric or oversized value means 0, which keeps everything. The display deletes the oldest pictures it wrote once there are more than the limit. The journal still names the deleted pictures, and that is accepted. The tests should check a limit of 3 over five changed ticks, and the empty case that keeps all five. In both, latest.png and all five journal lines must stay. There should also be a parse table for ParseKeepCount.